The simulated IPMI controller's over-long fault always answers with a fixed 254 bytes, so tests cannot probe other oversized or borderline reply lengths. Users want to choose the reply size in the fault text, and to drop faults that were injected earlier, so one simulator instance can run several scenarios without stale faults carrying over.

Right now, when SimController::handle hits an OverLong fault, it pads the answer with 0x5A up to a hard-coded 254 bytes, completion code included. parse_fault only knows the bare word "overlong", and faults can only pile up through inject. I want the size to be a field on Fault that defaults to 254, which the header describes as one byte more than the library takes. That way plain "overlong" keeps its current meaning, and the resize uses fault.size. In parse_fault I keep the exact match for "overlong" and add a prefix check for "overlong=" that reads the rest with std::stoul. The number is decimal, unlike netfn and cmd, which are hex, and the header comment has to say so.

One edge case is that stoul throws on something like "overlong=abc" where the caller expects nullopt, so that needs a look. A size below one would drop the completion code too. clear_faults empties m_faults under the mutex. Tests should check that "overlong=N" gives an N-byte reply, that "overlong" still gives 254, and that faults are gone after clear_faults.